The batch benchmarks do not give usable numbers. The fixture documents they build beforehand either fail to save or save without anyone noticing, and when the folder motion-correction or map feature batch then fails, the benchmark only reports a generic "batch failed" with no reason. Make the fixture setup dependable in a headless benchmark process: each run gets its own scratch temp folder, documents are built and saved reliably, a failed save is reported, and a skipped benchmark carries the message the batch emitted. Then a failure can be diagnosed without rerunning under a debugger.

Right now saveDocument opens the first layer through TW_OpenVolumeDocument and adds the other layers to the active set with AddLayerVol. It reuses whatever view the document already has, or adds one through views.add, and then calls doc->Save and ignores the result. If TW_OpenVolumeDocument returns null, the function quietly does nothing. That path goes through the application's open machinery, which probably expects UI state and a configured temp folder that a headless benchmark never sets up. So a fixture folder can end up partly or entirely empty, and the batch that follows fails for reasons that have nothing to do with what is being measured.

I'll build the document myself instead. I construct a CDrawDoc and set its path name. Each CVol gets wrapped with the testkit's makeLayer, and the layers go in as one set through addSet. I attach a view through views.add and register it with AddViewProjection on the active set. This is the same construction the testkit already provides, so the fixture no longer depends on how the open routine behaves. The comment then has to say it saves one set of the layers, not "the first opens it". When Save returns false, I print the path to stderr, because a missing fixture would otherwise only show up later as a confusing batch failure. The document is still closed through TW_DocumentHooks().closeDocument.

The temp folder goes in the Views constructor, since it runs before any document is made. I set it to a directory under fs::temp_directory_path() named with the process id, with a "temp" subfolder, create it, and assign it to TW_EditOptions().tempFolder. Using the pid keeps concurrent benchmark processes from colliding. Nothing here removes that directory. Whether something else cleans it up still needs a look.

When a batch fails, both skip messages now add ui.lastMessage() converted to UTF-8. The string is built inline and passed with c_str(). Whether SkipWithError copies its argument or keeps the pointer past the call is worth checking. A test for this should confirm that every fixture document appears on disk and loads back with all of its layers, and that a forced batch failure produces a skip message containing the UI text.